When `--state` names a directory (`d`, `d/`, `.` or `..`), a changing command still creates a lock file before it finds out the path cannot be read. That file lands beside the directory, inside it, or in the working directory. Such a path should be refused with the same "Is a directory" read error, leaving nothing behind.

`StateSession::load` first calls `internal::check_state_exists`, then derives the lock path with `state_lock_path(path)` and takes the lock, and only after that reads the state. A directory passes the existence check, so the lock file is made next to it. With a trailing separator it is probably made inside it. For `.` and `..` it would be `..lock` and `...lock` in the working directory. The read then fails anyway, but the stray file stays.

I'll add a small `names_a_directory` helper built on `::stat` plus `S_ISDIR`. It sits beside `something_exists_at`. Right after the existence check, `load` returns `failed_to_read(path, OsError::from_errno(EISDIR))`, which needs `<cerrno>`. This gives the same message reading would have given. I prefer this to adjusting `state_lock_path`, because a directory is never a valid state whatever its lock name would be. Since `stat` follows links, a link to a directory is refused too.

The test should run a changing command with each of those four spellings from a working directory holding `d`. It should check exit status 1, empty stdout, and "failed to read <state>: Is a directory (os error 21)". It should also check that a recursive listing of the tree is unchanged.